Extraction restores permission bits one way only: set-uid, set-gid and sticky bits are dropped and the umask is applied. Callers that want to match unzip or GNU tar cannot ask for that. Folders also come out wrong. A read-only folder entry can refuse the files stored inside it, and writing those files moves the folder's time after it was set. Symlinks get no stored time at all. Deep archives can also use up file descriptors. I want selectable permission handling, correct folder times and bits, symlink times, and extraction whose descriptor use does not grow with folder depth.

Today `ExtractedFile::Close` and `Commit` take an `int64_t` time and an optional mode. The mode is restored one way only: the low 0777 bits less the process umask, with set-id and sticky bits dropped. The existing test pins exactly that. `MakeFolder` takes the same `int64_t` time and a mode. Nothing in its contract says when those are applied, and the folder is probably stamped as soon as it is made. `MakeSymlink` takes no time at all. The `folders_` map keeps every folder reached, so each one is walked once per run. The cost is one open descriptor per folder for the whole run.

The folder problem is one of ordering. If a folder entry with mode 0555 is stamped when it is made, later files inside it cannot be created. Even with a writable mode, every file written afterwards moves the folder's mtime away from the stored value. The fix is to stamp a folder only after everything inside it is done. I will keep a `FolderStamps` member, record each folder's time and bits in it, and apply it from the destructor against `rootFd_` before that descriptor closes. That runs when the extractor is finished, which is the one point where all contents are known to be written. I will also reword the `MakeFolder` comment so callers know the stamp is deferred.

For permissions I will add a `Modes` enum with three values, set through `SetModes`. `LessUmask` stays the default, so existing callers keep the behaviour they have now. `AsUnzip` keeps 0777 and ignores the umask. `AsTar` applies the umask and drops set-id bits, except for root, where it keeps all of 07777. `LessUmask` for a folder also ORs in 0700, so the owner can still enter the folder it extracted. Each `ExtractedFile` needs its own copy of the extractor's `modes_`, because `Close` applies the bits without reaching back to the extractor. A file created up front with `Create(mode)`, or made under a temporary name when replacing, must end with the same bits that `Close` would give it. One shared helper that maps a stored mode to the restored bits keeps those paths in agreement.

The time parameters change to `EntryTime` on `Close`, `Commit`, `MakeFolder` and `MakeSymlink`. Archive formats store times at different precisions, and a bare seconds count probably loses that. The tests still pass a plain integer, so the type should convert from one. The tar extraction caller will have to build these values from the entry.

For descriptors, I will stop caching every folder. The walk in `OpenFolder` starts from the deepest cached prefix and steps down one component at a time, holding at most two descriptors. Only the folder it ends in is cached, so `folders_` becomes a small cache of "a few" folders; the comment should say so. The destination itself gets its own `rootFolder_`, made from a dup of `rootFd_`, so the empty path never needs the map. If a step fails partway, folders this walk just made should be removed again. `RemoveMadeChain` takes the deepest descriptor, the walked path and the index where making began for that purpose.

Tests should cover each policy against new and replacing files. The modes to use are 0644, 0755, 0444, 0600, 0, 04755, 02775, 0100640, 0777 and no mode at all. The expectation must branch on whether the test runs as root under `AsTar`. Under every policy, a failed read-only file must still be removed. A separate test should extract a read-only folder with files inside it and check two things: the files land, and the folder's final time and bits are the stored ones after the extractor is destroyed.